A failed port open in the link transport is reported only as a ready-made text string. Callers such as the command line, the window and the tests therefore cannot tell why it failed, for example that the port is busy. They also cannot word the message for their own language or layout. The failure should come back as structured information about its cause, not as prose.

Right now LinkTransport::open takes the device and a QString pointer. It returns false and fills the pointer with user-facing text. That text gets baked in wherever the port is opened, and it travels up through CloneEngine::portError as a QString. The CLI prints it after "cannot open the port". The fake transport just echoes an openError string, so tests can only compare wording. I want open to return std::optional<PortFailure>: nullopt when the port is open, otherwise the failure, which carries a kind such as PortFailureKind::Busy and the device. Text is produced later through PortFailureText with a language and a form.

An optional return fits better than keeping the bool and adding an out-parameter of the new type. It removes the case of a null error pointer, and it reads naturally at call sites. SerialTransport and FakeTransport must follow the new signature. The fake's openError becomes openFailure, and portError must carry the PortFailure instead of text. A test should check that a Busy failure reaches portError intact and renders as non-empty text.